Two kinds of trouble in a synchronisation run leave the stored data wrong. First, when one of a subject's status files ("rdevice_…") fails in a run, whether it stalls or the server refuses it, the next run fetches it after the rest of the tree. A sensor can then end up with the state from that late file instead of the newest one. Second, when the server enters a mall folder only after the change's wait has run out, every later change into that folder costs another wait, and the run can leave subjects out. In both cases, two chained runs should leave the same data as two healthy runs.

Today `changeDirectory(dir)` decides what a change means from its text alone. A name is an entry into a child, and an absolute path is a way back to a folder the walk already knows. If a change times out but `finishPending` later sees the server carry it out, the cursor moves to the target. An entry reached that way is noted as a failed place and put in `m_lateEntries`, so it waits for the end of the tree. A return reached that way is simply accepted. After each entity, `listEntityFiles` and the walk go back to `here` by its absolute path (or "..").

Take a mall that the server enters only after the wait runs out, every time. The walk enters it once, paying one wait. Then it goes back into it by path after every entrance, paying one wait each time. With four or seven subjects the run burns through its waits, so entrances are never walked or their logs never fetched, and the retry list does not bring them all back.

My plan is to remember, for the rest of the run, every folder that was changed into only after its wait ran out (`m_slowFolders`, cleared in `downloadFiles`). The walk should not return to such a folder just to reach its next entry. Instead, `returnTo` leaves the cursor where it is, and `enterEntry` enters the next entry by its full path from wherever the cursor stands. The cost is that a path change now has to be able to mean "entry". So I give `changeDirectory` an explicit `Change { Entry, Return }`. The one-argument form keeps the old guess, and every decision that depended on `startsWith('/')` depends on `entry` instead. The alternative of returning with ".." is no good, because from a link ".." leads to the real folder's parent. I also reject treating the whole slow folder as failed, because then its subjects would never be stored.

Several edge cases follow from this. An entry by path that loses the session must still be noted as failed and must not be retried as if it were a return. When `here` is not known (empty), or the cursor is already in `here`, entering by name is still right. The link case matters because the server in the test resolves links on CWD, so path entries are the only reliable way to get back into the tree.

The status file problem is a separate one. The retried place is the file itself, "/…/rdevice_2024-03-01", and the next run applies it after the newer "rdevice_2024-03-02". That makes the older state win for sensor 001. The walk needs to recognise a retried place as a status file by its name, so I add `isStatusFile` and use it in place of the prefix test in `loadDeviceStates`. A late status file must then not override a state taken from a newer file. Probably the simplest correct form is to handle the subject's status files together in date order when one of them is retried. I still need to check how the retry path reaches `loadDeviceStates`.

The tests should pin this down. For the status files, I build a healthy baseline from two clean chained runs and check it literally. Then I make the older file stall past the cut-reply wait, or make the older or newer file unreadable so that it is refused. The first run must fail with exactly that file to retry, and the second must match the baseline and store two log records. For the slow mall, with four or seven subjects and with a linked subject, the second chained run must store every entrance with all its logs, and `waitsRunOut()` must be exactly 1. That single wait is its one entry into the mall.